The rule for which guid strings pass through JSON unchanged is written out three times: in the writer, in the stored-inventory reader's guid scan, and in the reader test. The copies can drift apart. There should be one definition that all three rely on.

JsonTextWriter keeps WrittenAsItStands in an anonymous namespace: printable ASCII with no quote and no backslash. The reader's TakePlainString uses its own Plain, which rejects a byte as soon as it is non-printable or a backslash, and treats a quote as the end. The test has a third copy, PlainText, to decide when DiffAsWritten must succeed for an unmutated guid. These agree today only because they were written to agree. If the writer's rule ever narrows or widens, the reader and the test would quietly disagree with it. I'll make WrittenAsItStands a public static on JsonTextWriter, since the writer is what decides whether a string is written unchanged, and have the reader and the test call it.

In TakePlainString I can't check each byte with a predicate that forbids quotes, because the quote is the terminator. So I'll scan to the first quote inside the read-ahead, then check the whole text before it and return nullopt if it fails. The read-ahead bound still ends the scan when no quote comes. An escaped quote stops the scan early, but the backslash before it fails the check, so the result is still nullopt. A non-ASCII guid now scans up to its quote before it is refused, and the answer is the same as before. The test should go on asserting that an unmutated guid the writer leaves unchanged always gives a diff as written.